On the main window's KT page, every button (로그인, 로그아웃, 본인정보, ID/비번 찾기, 회선청약, 도움말) does nothing except report that the KT Open API provider is missing, and the page gives no sign of whether anyone is logged in. The buttons should do the KT actions they are named for. The page should also show the KT connection state and keep it current. 본인정보 should ask the user to log in first when nobody is logged in. Today the KT page is a dead end, so operators cannot manage the KT login from the main window.

Right now BuildKtPage loops over six captions and connects each button to a lambda that calls ProviderMissing("KT Open API"). There is no state display, and the buttons have no object names, so tests cannot find them. A KT source now exists and offers handlers for login, logout, kicking an existing login, finding the account, subscribing and help. So the window should call those handlers directly and keep no KT state of its own. ProviderMissing then has no callers and can go.

I'll use a table of name, caption, and either a member of the window or a KtSource handler. Most rows call the KtSource handler through ui::KtSourceOf(server_) and do nothing when there is no source. 본인정보 is different: the source reports failure when nobody is logged in, and the window then has to prompt. So it gets its own rsbMyinfoClick, like the admin dialog's. I'm also adding the missing "기존 로그인 해제" button.

A state label needs to follow the source. The source can be replaced when the device changes, so I'm adding AttachKt, called at construction and on deviceChanged. It keeps the stateChanged connection in ktState_, disconnects the old one before connecting the new one, and enables or disables the page's buttons by whether a source exists. ShowKtState then refreshes the label. KtState() and KtButton(name) let tests find the label and the buttons by object name. Tests should check that each button reaches its handler, that the label text follows the source's state across a device change, that the buttons are disabled when there is no source, and that 본인정보 without a login shows the login-first prompt.